The BGM selector's state record has fields whose names mislead and slots that are scattered. `theme` does not say that it picks the plate picture. `titleAlpha` is a cross-fade weight between a title's two versions, not a plain alpha. `line1` and `line2` hold a two-line title for albums 0 to 2 but two separate versions for album 3. The ten picture slots are spread over loose fields, and one theme slot is never used. The colour field's spelling also differs from the screen API it feeds. I want clearer, consistent names and grouped picture slots, with the behaviour unchanged.

The record mixes several ideas under names that no longer fit. `theme` is set by `LookUpTrackTitle` to 5 for Random Select, 6 for NO BGM, 0 for an album outside 0..3, or the track's own theme. It is then used for three things: it picks the plate picture in `DrawBgmSelector` and `DrawBgmPlate`, it picks the Random Select and NO BGM layout in `DrawTitles`, and it is passed to `Colour` for the text colour. `titleAlpha` moves between 0 and 255 on `titleTimer`. `DrawTitles` turns it into two blend values, `titleAlpha + plateAlpha - 255` and `plateAlpha - titleAlpha`. So it is a fade weight, not an alpha. `line1` and `line2` are a two-line title when `twoLine` is set, but for album 3 they are alternative versions. I'll rename these to `plateTheme`, `titleFade` and `title1`/`title2`. I'll also align `textColour` with `MakeScreenColor`'s spelling as `textColor`. The `Colour` and `TextColour` helpers and `kColours` can keep their names, since only the field changes.

The pictures are the bigger mess. `themePlates[7]` is indexed by theme, but `InitBgmSelector` only loads 1..6, so slot 0 stays -1. `plateBase` sits beside it as a separate field. `BGMBase.png` naturally fits that empty slot 0, giving one `plates[7]` array whose index matches `plateTheme`. The two backs become `backs[2]`. `backs[0]` is `BGMBase0_2.png`, which `DrawBgmPlate` draws. `backs[1]` is `BGMBase0_1.png`, which `DrawBgmSelector` draws first. I need to keep that mapping exactly, because swapping the backs would be easy to miss on screen. With arrays, `ReleaseBgmSelector` becomes two loops plus the icon. That matches the header's count of ten pictures: seven plates, two backs and the player icon.

I could simply rename the four loose picture fields and leave them separate. But then release code and load code keep listing each slot by hand, and the unused slot 0 stays a trap. Folding the base into slot 0 removes both problems.

One edge needs care. Once `plates[0]` holds the base picture, the theme lookup must still require `plateTheme >= 1 && plateTheme <= 6` before indexing. Otherwise theme 0 would fetch the base and draw it a second time, faded and shifted by `slideOffset`, on top of the base that is already drawn at full strength. Keeping the guard means theme 0 still draws the -1 handle, as it does today. `TrackTitle` keeps its own `line1`/`line2`/`theme` names. Only the record's copies are renamed, so `LookUpTrackTitle` copies from `t->line1` into `title1`. The bounds on `titleTimer`, the ±9 fade steps and the 40-pixel slide stay as they are.

Every reader of these fields has to follow, so I'll update the header comments too. The tests read `line1`, `theme` and `textColour` directly, so those tests must be updated as well. I'll also check the rest of the project for any other users of the old names.

The existing tests should go on checking the same values under the new names. Random Select should give theme 5 and NO BGM theme 6. Album 0 track 5 should be two-line with theme 3 and colour (200, 25, …). Album 3 should be not two-line, with a non-empty second title. An out-of-range album should leave `title1` untouched and give white. A useful addition would check that all ten slots read -1 after `ReleaseBgmSelector`, which the header promises. While in the race-session test, I'll also let its loop end once the chosen music has been heard, or at a later frame cap. The intro and countdown come before the race, so a fixed 400-frame stop is probably too early.